Menu command 32936 currently only reports that the feature isn't available. It should lay the ground scale over the chart already on screen. The ground-scale setting must stay off, nothing should be stored, and the next render should give back the plain chart.

The menu case table lists 32936 with the "not available" text and no check, so choosing it does nothing useful. The view already has drawOverShownChart, which draws onto the shown chart until the next render. The grid layer already draws the ground scale as part of DrawGrids. I want a one-shot overlay built on those, not a flip of state().groundScale followed by a re-render. Flipping the setting would store a value and leave the scale on for every later chart, and that is not what this command means. So the layers get a function that draws only the ground scale the way DrawGrids does, the view wraps it, and the command table binds 32936 to it.

In the case table, 32936 loses its notice and instead checks that groundScale is still false. The view test should render with the scale off and then lay the overlay. It should assert that the setting is unchanged, the store is unchanged, and that enough pixels changed to show the scale was drawn. It should also compare the overlay against a chart rendered with the scale on. Stars lie over the scale in that chart but under the overlay, so a few pixels may differ and the test should allow for them. Finally, a fresh render with the scale off must match the plain chart exactly. The overlay returns false while the worker is busy.